A wall declining exactly 90 degrees east or west, facing due east or west, currently gets a tiny nonzero style height, about -1.45e-10, instead of 0. The substyle's hour then comes from dividing by a near-zero sine. Such walls should get a style height of exactly 0, with the substyle's hour a clean quarter turn toward the declination's side.

FundamentalAnglesOf computes the substyle angle, then takes the style height from WallStyleHeight and the substyle hour angle from -atan(tan(substyleAngle)/sin(styleHeight)). With the program's pi, cos of 90 degrees is about -2.05e-10 rather than 0. So a due east or west wall falls into the general branch. It gets a style height of about -1.45e-10, a small negative number that rounding leaves behind, and its substyle hour comes out of a division by a sine that size. The existing test even pins that -1.45e-10. I would rather treat this cosine as zero than change pi or the trigonometry. I will use the existing IsResidue check against 1, as numerics.h offers. When it holds, I will set the style height to 0 and the substyle hour to sign * HalfPi. That is the limit of the general form, a quarter turn on the side of D. I place the check after the substyle angle, so that angle is still computed as before.

The test should cover ±90 degrees at several latitudes, 45, 23.445 and 66.5. It should expect exactly 0 for the style height and ±90 degrees for the substyle hour. It should also check that 89.999 degrees still takes the general path, with a style height above 1e-5, so the residue tolerance does not swallow ordinary walls.